When the Kontakt organizer cannot start its background load, the failure dialog can show the wrong error. It reads the thread error after the fact, and for an allocation failure that value means nothing. The dialog should report the actual reason the start failed.

Right now `StartLoad` calls `worker_.Start`, gets a bool back, and on false passes `GetLastError()` to `ShowWorkerStartFailure`. Inside `CPageWorker::Start` there are two ways to fail. A `bad_alloc` while building the run posts `err::InternalError` but leaves the last error untouched. A failed `CreateThread` posts the system error, or `InternalError` if that error is zero. So in the allocation case, and possibly after the `PostMessageW` call, the caller reads a stale or unrelated last error. I could snapshot the last error inside `Start`, but the worker already decides the exact code it posts. Returning that same `ErrorCode` from `Start` keeps the dialog and the end message in agreement.

`Start` therefore returns `err::Success` or the posted error, and it is marked `[[nodiscard]]`. Every other caller has to change too. The thumbnail dialog gets the same fix. The relocate and dupe-finder pages cast to void with a comment, because their end-message handler already reports the failure. The PageWorker tests need to assert that `Start` returns 0 instead of true.